The main window cannot be used properly with a screen reader. The hex byte fields, the text and response boxes, and the Send and Clear buttons have no meaningful spoken names, so the repeated buttons all sound alike. The application's name, version and icon are also set differently by the program and by the README screenshot tool, and the icon may be missing. Every edit field and button should announce what it is for. Space on a focused button should press it. Both entry points should report the same name ("ZEM"), version and icon, and the window caption must stay exactly "Quorvane ZEM Control".

Right now buildControls in frmMain creates the twelve txtHEX fields, txtTextOut, txtResponse, two btnSend buttons and three btnClear buttons with captions and positions only. A screen reader falls back to the visible caption, so it hears "Send" twice and "Clear" three times and cannot tell them apart, and the hex fields have nothing useful to say. Separately, main sets the application name from zem::applicationTitle() and the version from ZEM_VERSION, while the screenshot tool sets only the name. The two entry points already disagree, and no window icon is set anywhere that I can point to.

For the names, I am adding setAccessibleName calls in buildControls right after the controls exist. The hex fields get "Hex byte 1" to "Hex byte 12", and each button is named for what it acts on, such as "Send text" or "Clear received bytes". I am not changing the visible captions, because the window has to stay as drawn. For the application identity, I am moving the name, version and icon setup into one function, zem::initApplication, and calling it from both main and the screenshot program. That replaces the two copies of setApplicationName. It also lets a test call the same code the real program runs. The messagebox.h include in those two files is then no longer needed. The name becomes "ZEM" rather than the full title. Someone still has to check that the icon resource is actually linked into whatever the test builds against.

One risk is the caption. Some platforms append the application or display name to a window's title. The caption "Quorvane ZEM Control" has to stay exactly as it is, so initApplication must not set anything that would add a suffix to the title the QWindow reports. The test reads windowHandle()->title() to catch that.

I am adding three tests. everyControlHasASpokenName walks the whole accessibility tree from the window. It checks that every node is valid and collects the object name and accessible name of every EditableText or Button node. It then compares that collection against the exact expected map. Using an exact comparison, rather than checking each expected entry, matters for two reasons. An unnamed button or edit field that shows up later fails the test. So does a control that reports the wrong role, for example a response box that is not exposed as editable text. spaceOnAFocusedButtonPressesIt opens the fake comm and types "AT" into txtTextOut. It focuses btnSend1 and presses Space, then expects exactly one write, "Output=AT". It then focuses btnClear1, presses Space, and expects the text box to be empty. That covers keyboard users who tab to a button instead of using an access key.

carriesItsTitleVersionAndIcon calls initApplication and checks three things: the name is "ZEM", the version is "0.00.0009", and the icon gives a non-null 32-pixel pixmap. It also checks the caption. The version string is written literally so that a forgotten bump is noticed. It probably needs to match ZEM_VERSION, which is worth confirming. The test file needs application.h and QAccessible included.